The screen-fit test's check on word-wrapped labels is too lenient, and its failure output is hard to read. A wrapped label only has to fit the label's text as a single line in its rect, so a wrapped caption can lose lines or have a word run past the edge on a small screen and the test still passes. Wrapped labels should be checked as wrapped text. Each fault should be reported clearly rather than packed into one long assertion message. There should also be an opt-in way to see how much room each scrolled screen needs against what it gets.

Today the label loop flags a label only when it is shown, has no pixmap, and `inkFits` rejects its text in the contents rect. That test treats every label the same way. For a word-wrapped label it says nothing about whether the wrapped lines stack inside the available height, or whether one long word is wider than the label and spills sideways. With the tighter margins and spacing elsewhere, and grids allowed to shrink to three rows so screens fit a 768-pixel display, wrapped labels are exactly where clipping would creep in unnoticed.

For wrapped labels I measure the text with `QFontMetrics::boundingRect` in a rect as wide as the contents rect with Qt::TextWordWrap. I add an overshoot for ink that rises above the font height, because Nastaliq glyphs can exceed `fm.height()`. The result has to be no taller than the room. Every space-separated word's tight width must also be strictly less than the room's width, since wrapping cannot break a word. I keep `inkFits` as the starting value for all labels and override it only when `wordWrap()` is true, so unwrapped labels behave as before. I restructure the loop with an early `continue` so the extra checks read cleanly. The overshoot uses the whole text's tight height, which is approximate but errs toward strictness.

For diagnostics I print each fault with `qWarning`, so they appear one per line in the test log. The assertion itself then carries only the first fault. When KESTA_FIT_DEBUG is set, each scrolled screen logs its minimum size hint against the viewport size, which shows how close each screen is to fitting. The test should now catch a wrapped label whose lines overflow its height or whose single word is too wide.